The source files are not formatted consistently. One-line function bodies such as Lower sit on a single line, while the rest of the code puts braces on their own lines. Long expressions and declarations wrap at a narrower width than the project's line limit. Trailing comments are sometimes separated by two spaces and sometimes by one. This file is one of several that drift from the shared formatter style, which makes real changes hard to read in review. I want these files brought in line with the formatter's output, with no change to behaviour.

In this file, the FTP listing helpers use a mix of layouts. Lower has its body on the same line as its signature. AllDigits wraps its return expression across two lines. The months table in IsMonth breaks after the opening brace. The date check in ParseDosListLine is split over two lines. The trailing comments on Token::end and on the final return in ParsePwdReply use two spaces before the slashes. The formatter configuration probably allows a wider column limit and does not allow short functions on a single line, and these spots were written before that setting or by hand.

I'm reformatting rather than editing by hand so the result matches exactly what the formatter produces. That way the next run of the formatter leaves the file alone. Lower gets the usual brace-on-its-own-line layout. The wrapped expressions in AllDigits and in the date check fit on one line at the wider limit. The months array now breaks into two rows aligned under the opening brace. Trailing comments get a single space. Other files get the same treatment: FindText and its declaration, CFormat::parse and format, pad_and_append, the kPow10 table, GridFont, InHeader, and the HTML and S3 index parser. Any other files the formatter touches also need a look.

Nothing semantic changes. The short-circuit order of the conditions in the date check stays the same, the twelve month strings stay in the same order, and comments keep their text. Since this is whitespace only, the existing parser tests should pass unchanged. The best extra check is to run the formatter in check mode over the tree so the style can't drift again, and to confirm a whitespace-insensitive comparison shows no differences.